Now that the kernel writes a fit summary (the JSON file alongside the limits file), we need assurance that it has not changed the result files users already depend on. An analysis plus a two-parameter confidence scan of the two-titrations binding example should produce .res, .tmp, .dis, .ans, .con and .cov files identical to the byte to those written before the summary existed, with only the date and time lines allowed to differ. A fit the operator interrupts should also be summarised honestly, as stopped, reporting the parameters it actually holds.

The summary tests so far check the contents of the JSON, including how a scan that never reaches a level is reported. Nothing checks that adding the summary left the established outputs alone. Scripts and people downstream read the .res, .dis, .con and .cov files, so even a stray line or a changed number format would break them. I will store a set of result files from before the summary was added in a fixture directory under TALVOR_FIXTURE_DIR, named results-before-summary. Then I drive RunSequence through a scripted console: an analysis, then scans over 6.8 to 7.2 and 1.5 to 1.7. I compare each file as bytes.

Only the " Analysis " and " At time: " header lines carry the clock, so the comparison removes exactly those lines and nothing more. Filtering the whole header, or comparing parsed numbers, would let formatting drift through unseen. I assert that each fixture file is not empty. Otherwise a missing fixture would read as an empty string and could hide a real difference. I also confirm that t.json and t.lim now exist, so the run really did take the new path. I check that "Confidence interval analysis complete." was seen before comparing anything, so the run is known to have finished. The exact console inputs probably need checking against the example's prompts.

The second case is an operator stop. RecordingConsole can queue a key, and 'S' interrupts the fit. The summary should then record end as "stopped" and not as a converged result. The first parameter should hold its starting value of 6.0, which I take to be what the example starts at. That pins down that the summary is still written on the stop path and reports the state the fit really has. I still need to check that the kernel writes the summary on that path at all.